When a packed game runs in media-export mode, it leaves its pack file behind in a work folder under TEMP. Only a later run of the copy removes that folder, and only once the pack file is a few days old. An export should leave nothing in TEMP: the work folder should be gone as soon as the export finishes. Export should also handle media entries nested several folders deep, such as one under a path like media\a\b\. The exported copy must still run from its media folder and leave TEMP empty afterwards.

In export mode, the end-to-end test expects the current code to write the media files and game.exe into the game folder and run nothing. It also expects a work folder under TEMP that holds _virtual.pck. The test finds that kept pack and checks that a run of the copy on the same day does not remove it. It then ages the file by three days with SetLastWriteDaysAgo and checks that a later run removes it along with its folder. So today's cleanup relies on age: export mode copies the pack into the work folder and leaves it for a later run's stale sweep.

What I want is for export to put nothing into the work folder at all, or to remove it before exiting. The pack is only needed while the program runs, and export runs no program. I could keep the copy and just delete it at the end of export, but not writing it in the first place is simpler and removes a step that can fail. That change probably lives in the loader's export path, which I still need to read. The stale-sweep logic for normal runs stays, since crashed runs may still leave folders behind.

In the test, right after the export, FolderEntries(s.temp) should be empty. The copy, started from the media folder, should still run, print the StandInPrint line at line 13, exit with code 0, and leave TEMP empty. The part about ageing the file and doing a second run no longer means anything in this scenario, so it goes.

I also want to cover nested media paths. The existing entries go at most one folder deep (sounds\b.wav). Adding media\a\b\c.bin makes the export create intermediate folders a and b under the game folder. It also means media\a.txt sits next to a folder named a, which checks that a file and a folder sharing a prefix don't collide. The test should read back the bytes {5, 6} from that nested path.